When a POP3 download is interrupted after a message file is fully written but before it gets its final name, recovery does not find the message and drops its journal note. The stored message is lost to recovery. Recovery should put such complete files in place first, so their notes still count.

Today Pop3Unconfirmed::Recover resolves each journal note's stored file by its name in any case and checks its size. It skips any note whose file is missing. A replacement that was fully written and marked whole, but stopped before its rename, only gets its name later from the leftover sweep. By then the note is already gone. So I am declaring a function here that takes a folder and a map of wanted names to byte counts, and renames matching whole leftovers into place. I am not calling ClearStaleReplacements because it sweeps the whole folder. This function should read the folder once and touch nothing else.

Edge cases the function must handle:
- A name that any entry already bears, in any case, must never be replaced.
- Only regular files are matched, and only when the size equals the noted bytes.
- Files still underway are skipped.
- Only one leftover is used per target.

The header needs <map> for the parameter type. Recover then groups missing notes by folder, calls the function, and resolves those notes again.

Tests should cover:
- A whole leftover is placed and its message is confirmed.
- A leftover of the wrong size is left alone.
- A case-variant existing name blocks the restore.